Settings editors accept numbers the controller image cannot hold. A value past a byte, word or flag entry is silently truncated when packed. Saving should refuse such a value with an out-of-range message and store nothing. The accepted bounds must match exactly what the packing carries.

Today PackImage walks the record with a Packer, and each number it carries lands in a byte, a word or a flag entry. Nothing tells an editor which one, so a typed value that is too large is cut down without any warning. I don't want a second range table kept by hand beside the layout, because it would drift from the packing. So I add a RangeFinder op and run it through the same walk. It compares addresses: for byte and word it matches the field's address exactly. For flags it checks whether the pointer falls inside the array run, giving 0..0xFF, 0..0xFFFF or 0..1. A field the walk never visits gives nullopt, meaning the image does not carry it.

The caller passes a reference into the same record r that is walked. Otherwise no address would ever match. Callers such as carriedValue and the CAP dialog's save path then reject values outside the range. The test walks every int32 up to CraneType. For each one it checks that min and max survive a pack/unpack round trip, and that max+1 and -1 do not. Fields without a range must leave the packed image unchanged. The test also pins the total count of carried fields.